The send-memory serial benchmark pushes each RS-232C piece of the block straight to the link without waiting for room in the transmit buffer. The real send sequence waits for buffer room before each piece. The benchmark should pace pieces the same way, so that its timings and its ratio to line speed reflect what users actually experience.

In BM_SendMemory the benchmark sends the store header and waits for the serial line to drain. It then hands every piece from SendInPieces directly to link.send, waits for the drain again, and finishes with the "*OPC?" query. The actual send sequence makes a piece wait for room in the transmit buffer before writing it. Without that wait the benchmark measures an idealised burst. The reported seconds, and ratio_to_line against kLineSeconds, drift from real behaviour. A full buffer could also make link.send fail outright.

I will route each piece through SendWhenRoom with kSerialTransmitTimeout. That is better than writing a separate wait loop, because it exercises the same pacing logic the product uses. The benchmark has no cancellation, so the keep-going callback always returns true. The sleep callback calls std::this_thread::sleep_for, which needs the thread header. A piece only counts as sent when the result is Handover::Sent, so a timeout makes the piece callback return false, just as a failed link.send does now. I should probably check that SendWhenRoom's signature and the timeout constant are reachable from this benchmark.